Charset detection trusts a caller's hint, or a document's own declaration, even when it plainly contradicts the bytes. The common case is an e-mail part labelled ISO-8859-1 whose body is actually valid UTF-8, which then comes out as mojibake. A declared UTF-8 over bytes that are not UTF-8 is trusted just as blindly. The bytes should win in both cases, so that mislabelled mail and pages decode correctly.

Today DetectCharset's documented order is: byte-order mark, the hint, UTF-16/32 by NUL patterns, the document's declaration, valid UTF-8 throughout, uchardet, windows-1252. A hint or declaration is taken as soon as it is present, so the UTF-8 validity check never runs against it. That is the source of the problem. Labels in mail and HTML are often wrong, and valid UTF-8 that goes beyond ASCII almost never happens by chance in single-byte text. That makes it strong evidence to override a single-byte label. I do not want to drop hints altogether, because a correct label still settles ambiguous single-byte text that uchardet might guess wrong.

So a single-byte hint or declaration gives way to UTF-8 when the bytes are valid UTF-8 and contain non-ASCII. Pure ASCII stays with the label. A declaration of UTF-8 over bytes that are not valid UTF-8 falls through to detection. The edge cases need care. I need a way to classify a label as single-byte, probably through the existing label lookup. A multi-byte CJK hint is left alone. A truncated final UTF-8 sequence at the end of a buffer probably should not count as invalid. I also have to decide whether a UTF-8 hint gets the same fallback as a declaration. The comments only promise it for the declaration, so I will check what the code does there. Tests should pin down: a Latin-1 hint with a UTF-8 body gives UTF-8, a Latin-1 hint with ASCII only keeps Latin-1, a Latin-1 hint with real Latin-1 bytes keeps Latin-1, a meta charset=utf-8 over windows-1252 bytes goes to detection, and a BOM still wins over everything.